When a frame is scene-linear, the swatch files and the JSON readout write its palette colours as raw linear values. In design tools those colours look darker than the picture does. Files should carry sRGB-encoded colours unless the user asks to keep them linear with --linear-swatches. The JSON should say which encoding each band's colours are in.

Today GroupOf and PrintJsonBands both call Notate on the band's rgb with the frame's layout and write the result as it is. For a scene-linear input that puts light-proportional values into .ase, .gpl, .css and JSON, where readers assume display-encoded colour. I'll add a helper to this header next to Notate, NotateForFiles. It takes scene_linear and keep_linear and returns the notation together with a ColourEncoding. Frames that are already display-encoded pass through unchanged. An integer swatch is notated first, so its held level is what gets encoded. That encoded value matches none of the layout's levels, so I notate it as float. The table keeps calling plain Notate and shows values as the frame holds them.

FramePalette and ShotPalette need a scene_linear field, and PaletteReport a keep_linear field. The JSON gains an "encoding" key, and it appears even on empty bands. Encoded values can fall outside 0–1, so WriteExport should return a count of such colours. Tests should pin sRGB versus linear output for both flag states, and an 8-bit swatch coming out as float.